When the application's own folder is not writable, the fallback data folder comes from Qt's per-application location. That path depends on the organisation and application names, so it may not be ~/.local/share/Zapo-TV. Data should always land in $XDG_DATA_HOME/Zapo-TV, which defaults to ~/.local/share/Zapo-TV, so users find it in one predictable place.

trouver_dossier_appli first tries the executable's directory and returns it if access reports it writable. Otherwise it asks QStandardPaths for AppLocalDataLocation. Qt builds that path from the organisation and application names, so the result probably differs from the hard-coded ~/.local/share/Zapo-TV that the empty-path fallback uses. The two branches disagree, and users may not find their files where they expect them.

I'll ask for GenericDataLocation instead, which is the bare XDG data home, and append "/Zapo-TV" myself in every case. The empty fallback then becomes ~/.local/share, so both branches end in the same folder name. mkpath and cleanPath stay as they are. Existing users whose data sits in the old AppLocalDataLocation folder will probably need a migration or a note, which still needs a look. A test should set XDG_DATA_HOME, use an exe directory that is not writable, and check that the result is that path plus /Zapo-TV and that the directory exists.